The retry loop takes binary request bodies through its own stream interface, which callers must implement separately from the common HTTP body type and which needs an explicit "can seek" answer. A body that already works as an HTTP request body therefore can't be passed to retries without a wrapper. Retries should accept the common `ReadSeekCloser` body directly. A body should count as seekable exactly when it can report its current position by seeking. Each attempt must still restart from where the body began, and non-seekable bodies must keep failing seeks with the existing "not seekable" message.

Right now `RunAttempts` holds the body as a `BodyStream` and decides `seekable` from `CanSeek()`. It records the start offset with `Seek(0, kCurrent)` only when `maximum_number_attempts` is not 1. In every attempt with a seekable body it wraps the stream in a `KivReadSeekCloser` and seeks back to that offset. `KivReadSeekCloser::Seek` and `Seekable` also ask `CanSeek()` first. The common HTTP `ReadSeekCloser` has no such query, so the separate interface is the only thing blocking reuse. I'll drop `BodyStream` and switch `BinaryBody::stream`, the view's member and the `Whence` references over to `ReadSeekCloser`.

With no capability flag, I'll define seekability by probing. If `Seek(0, kCurrent)` succeeds, the stream is seekable and the result is the offset to rewind to. I'll keep that as an optional position and derive `seekable` from whether it holds a value, so the flag and the offset can't disagree. The probe now runs whenever a body exists, even with a single attempt. That costs one extra seek call. In exchange, `seekable` is never true while the recorded offset is still a default 0. When the probe fails, `attempt_body` stays null, as it did for non-seekable bodies before.

`KivReadSeekCloser::Seek` now just forwards to the stream. Any failure is turned into `kNotSeekableBody`, so callers and the existing test still see the same message. The cost is that the stream's own error text is lost. `Seekable()` becomes the same current-offset probe. That relies on a zero seek from the current position having no side effects, which is a reasonable contract for a seekable stream. Whether a closed view should report unseekable no matter what the stream does still needs a look against the closed-view test.

The test helper `StringStream` loses its `CanSeek` override and expresses seekability only through `Seek` failing. The test's `Whence` references move to `ReadSeekCloser`. Tests should pin down three things. A seekable body that starts at a nonzero offset is rewound to that offset before every attempt. A body whose seek fails gets no attempt body and still gets the exact not-seekable message through the view. `Seekable()` follows the probe result.